The EngageSection "LeavesNoListenerBehind" test only proves anything when it runs under ASan, and even then only if a leftover listener happens to fire. It should also check, in an ordinary build, that the engage section registers exactly one listener on each parameter it follows and that destroying it puts every listener count back where it was.

Today the test creates an EngageButton, resets it, and then changes engageL, the selected channel and linkedEngage before ending with SUCCEED(). It catches a leftover listener only if the section was also left behind on one of those three ids, and only if the sanitizer sees the call on freed memory. A normal build passes no matter what, and it never checks eqMode at all. I want to count listeners directly. For the automatable ids (engageL, engageR, eqMode) I read the size of getAutomatableParameter(id)->listeners. For the non-automatable ones (selectedChannel, linkedEngage) I read getNumNonAutomatableListeners(id).

I take a snapshot before construction, one after, and one after the reset. Each count must go up by exactly one, because a section that registers twice would leak a listener even if the removal is right. After the reset the counts must equal the first snapshot. I keep the value changes at the end so ASan still gets its chance. The list of ids here needs to match whatever EngageButton really subscribes to, so I should check that against its constructor.